When the main window closes, the size stored in the form-size settings does not reliably match the window's outer size with the frame included. On the next start the window should come back at exactly the same outer size, with no growth or shrink from the title bar and borders.

The existing test only checks that the frmZh width in the form-size ini is positive, so it would pass whether the code saves the client size or the frame size. The saving code probably writes the inner size from size(), while restoring goes through something like resize(), which also sets the inner size. If save and restore measure different rectangles, each close-and-reopen can drift by the frame thickness. I want the stored width and height to be the outer, frame-inclusive size, and restore to turn that back into the same outer size.

The test should pin three things. The stored pair equals window->frameGeometry().size() at close. It differs from window->size(), which proves the frame is counted; this depends on the platform actually drawing a frame in the test run, so that needs a check. After the restart the new frameGeometry().size() equals the stored value. The save and restore code, in files not shown here, will need to change to match.